The archive check that reads the central directory back after writing has no way to be shown catching a directory that went wrong on the way to the disk. I want a test-only fault, given as record:n like the other fault points, that leaves the n-th record of the next directory written with a different CRC on the disk. Then tests can prove that a damaged record is caught, whether it is an old record kept or a new one.

Today WriteCentralDirectory builds the whole directory and its end records in one string and returns the result of a single file.Write. No fault point touches the directory itself, so the new CheckDirectory, which compares old records byte for byte and new records field by field, is never made to see a mismatch. I plan to add fault::Take, which returns the n of point:n once and 0 when the fault is not given (always 0 outside test builds). After the write succeeds, a helper finds where record n sits and overwrites its CRC on the disk. I prefer this to altering the string before it is written because it changes the file and not the composing code, which is what a fault on the way to the disk would do. The in-memory records the check compares against stay as meant.

To find the offset I walk the raw old records using kCentralSize plus the name, extra and comment lengths, and stop if fewer than kCentralSize bytes remain. Then I count on through CentralRecord for each new entry. If n is beyond the last record, nothing changes. I invert each CRC byte so the value always differs. I then seek back to the end position, because AppendInPlace calls TruncateHere next and the check expects nothing after the end records. Tests should pin down the following. A new record and an old record each make CheckDirectory fail and name the right entry. An n beyond the count leaves a valid archive. The fault fires only once.